Under ThreadSanitizer the project reports data races on hand-overs between threads that are in fact synchronized. The cause is that the code waits and signals with GLib's mutex and condition primitives, and TSan does not see those as synchronization. This affects the event-subscription test helper, the main-loop thread startup and the lifecycle wait. We want TSan runs that are clean, with no false reports hiding real races, and the same waiting behavior and timeouts as today.

The test helper `Received` guards its vector of token/time pairs with a GMutex and a GCond, which it sets up and clears by hand in its constructor and destructor. `onEvent` runs on the main-loop thread. It locks, appends, signals, unlocks and then frees the event. `waitFor` loops on `g_cond_wait_until` against a monotonic deadline of 5 seconds and copies the vector out before it unlocks. ThreadSanitizer does not model GLib's futex-based locks, so it flags the vector access as racy. I am moving the helper to `std::mutex` and `std::condition_variable`, in line with the main-loop thread, `Lifecycle` and the wrapper state, which are moving the same way.

With standard types the manual init and clear go away. `waitFor` becomes `wait_for` with a predicate (size at least `count`) and a 5-second limit, so spurious wakeups and timeouts behave as they did in the GLib loop. On timeout it still returns whatever has arrived, and the assertions then report the shortfall. Returning `tokensAndTimes` while the `unique_lock` is in scope copies the vector before the lock is released, so the copy stays protected.

In `onEvent` I read the token and the time first and then free the event before taking the lock, which keeps the critical section small. I use `notify_all` rather than a single signal because a waiter may be checking for a different count. The tests that use this helper should pin down that event tokens and timestamps arrive in the expected order within the timeout.